Today a JSON-RPC answer is taken as the answer to our request even when its id belongs to some other request. A result could then be credited to the wrong call. An answer that carries a result should be refused unless its id is the one we sent. Some endpoints echo numeric ids back as decimal strings, and those should still be accepted.

Right now parse_response parses the body and runs response_result, which returns the result member or an error report, and the result is then moved out of the document. Nothing looks at the answer's id, so an answer meant for another request passes straight through. I want parse_response to take an optional expected id. It stays optional with a nullopt default so existing callers keep working. I do the check after response_result, which means error answers are still reported as errors first. The id check itself goes in a separate predicate, answer_id_matches. It accepts an unsigned number, a signed number that is not negative, or the decimal text of the id, and treats an absent id as no match. A mismatch becomes a Decode report from answer_id_mismatch, with the seen id trimmed so a long value does not flood the message.

Both helpers are public because logs_from_answer runs its own parse, and its fast path also has to get the id. Tests should pin down these cases: a matching number passes, a matching string passes, a missing id is refused, a negative id is refused, a different id is refused, and error answers are unaffected.